When a skin is chosen in the spectrum outfit dialog, the choice is passed to the main window's skin component and written to the settings without any check that the package can be read. If the file is missing or damaged, the main window loses its current skin and gets none in its place, while the dialog still shows the new selection. The wanted behaviour is that an unreadable skin is never applied: the user gets a message naming the file, and both the radio group and the skin in use stay as they were. For testing, it should also be possible to point the dialog at a different skins folder.

Today rg_skinClick takes SkinFileName for the chosen index, which is relative to the program folder, and stores GetProgramFolder plus that name in skin_file_. It then finds SkinData1 on the main form, calls SetSkinFile, and writes "skin 1" and "skin_form" to the registry. Nothing checks the file before SetSkinFile is called. When the package cannot be read, the skin component throws away the skin it has and takes none. That leaves the application unskinned, the radio group showing a choice that never took effect, and a registry entry pointing at a bad file.

My plan is to check the package before it reaches the skin component. A helper, SkinPackageLoads, opens the path as a TFileStream, runs it through TSkinReader, and then asks TParsedSkin to load a description from the reader. That is the same path the component takes, so a pass here should mean the component accepts it. Any vcl::Exception, such as a missing file, counts as a failure. I considered catching the failure after SetSkinFile returns, but by that point the old skin is already gone. Checking first is the only way to keep the current skin in place.

When the check fails, I put rg_skin back to the last good index and show a message that names the path. Setting the ItemIndex probably fires the click handler again, so a restoring_skin_index_ flag makes rg_skinClick return at once during the restore. skin_index_ starts from rg_skin's ItemIndex in the constructor and only changes on a successful choice. The registry writes happen only after the check passes. "skin 1" still gets the bare file name, taken from the part after the backslash, as before.

Tests need to choose a folder other than the installed one, so I add skin_folder_ and SetSkinFolder. The path becomes the folder, or the program's "skins\\" folder when none is set, followed by the bare name. The header comment needs updating to say that an unreadable package is never chosen. In TWinSkinForm::ResizeForSkin, I drop the dialog_ condition so every framed window keeps its client size when the skin changes. Otherwise a form with a menu would shrink by the menu's height each time a real skin is applied.

The test should make the dialog's host the application's main form and give it a TSkinData named SkinData1. It copies a real .skn into a temp skins folder and calls SetSkinFolder. Choosing index 13 should then store "mxskin67.skn", store the main form's colour, set SkinFile to the temp path, and leave the skin component loaded. A dialog script should capture messages, so a failed choice can be shown to revert rg_skin, keep SkinFile unchanged, and report the path.